When the expert frame window is made smaller than maximised, the user can shrink it until controls on the tool panel or the bottom bar are clipped or overlap. The window should never get small enough to hide any control of the tool panel or the bottom bar. It should also keep some room for the picture view beside the panel.

Today TExpertFrame lays out EffectsPanel on one side and the JvGradient2 bottom bar of kBarHeight below. It sets no minimum size, so the window can be dragged smaller than its controls. I'll compute a minimum from the design geometry at 100 % and apply it with setMinimumSize in FinishExpertFrame before FinishCreation. That way the scaling step presumably scales it along with everything else, and the scale can be fitted to the screen with that room in mind. Doing it this way avoids hand-tuned numbers that drift whenever a control moves.

For the height, I take the lowest bottom edge among the direct children of EffectsPanel, skipping the gradient background JvGradient1, then add a gap of kControlGap and the bar height. The width is the larger of two values. The first is the bar's left group (every direct child except SaveBitBtn and AbortBtn) plus the gap plus the distance from SaveBitBtn to the right edge. The second is the panel width plus kMinViewWidth for the view. A test should check that a frame at its minimum shows every panel and bar control uncut.